The lookup-table machinery the decoder uses lives in the anonymous namespace of the inflate source file. That covers the entry encoding and its kinds, the length and distance base/extra tables, and the code that builds primary tables and sub-tables from a CodeTree. Because of this, nothing else can reach it. It cannot be tested by itself, checked against the tree walk directly, or reused by other decoding code. I want it available through its own header so other code can include it, while the decoder keeps decoding exactly as it does now.

Right now the top of the inflate source file holds the whole table layer inside an anonymous namespace. That includes the entry format, with the total bits the fast loop takes in bits 0–7, the code's bits within its table in 8–11, the kind in 12–15, and the value in 16–31. It includes the kinds from kindLiteral through kindUnused, the table bit widths of 10, 8 and 7, and the size bounds, which are a primary table plus up to N−1 sub-tables of 2^(15−bits) entries. It also holds the lengthBase/lengthExtra and distanceBase/distanceExtra arrays and the builders: leafEntry, subtreeDepth, fillPrefix, fillBelow and buildTable. The decoder itself also lives in this file, and it uses the builders and the entry accessors.

The need is visibility. Inside an anonymous namespace none of this has external reach. A test can only exercise it end to end through inflating a stream. It cannot, for example, build a table from a CodeTree with unused branches or an over-subscribed set and compare every index against a tree walk. So I'm moving the block into a header that this file includes, "media/inflate_tables.h". I'm keeping codeLengthOrder here because it belongs only to dynamic-header parsing, not to table lookup.

I could have declared the builders in a header and left their definitions here. But most of the layer is constexpr: makeEntry, makeLink, the entry accessors and the base/extra arrays. Those need to be visible where they are used, so a definitions-in-header approach is simpler. The non-constexpr functions (leafEntry, subtreeDepth, fillPrefix, fillBelow, buildTable) then need to be inline in the header, or live in their own translation unit, to avoid ODR violations. In the header the constants should be inline constexpr. They also can't stay in an anonymous namespace there, or every includer gets private copies and the internal-linkage rule bites. They probably belong in a named namespace. The header also needs what they depend on: <array>, <cstdint>, <cstddef>, <algorithm> for std::max, and CodeTree and unusedBranch from wherever those are declared. That may well be media/inflate.h, which I still need to check.

Behaviour must stay identical. The alphabet mapping in leafEntry stays as it is. Symbols 286 and 287 become kindPassOver. Distance symbols above 29 become kindBadDistance. 256 is end of block. Code-length symbols are plain literals. Links store the sub-table start, its bit count, and the primary tableBits as the total taken. Sub-tables are allocated from `used`, starting after the primary table, with size 1<<subtreeDepth. The size constants assume the worst case of 287 or 31 internal nodes. If any of that moves, it moves verbatim.

Other parts of the change are outside this file. The new header has to exist, and the build may need it listed. The rest of this file (the bit input, the decode loop) should compile unchanged against the same names. I need to confirm that nothing here relied on the old internal linkage, and that no other file defines a clashing name such as Tables or Alphabet once these leave the anonymous namespace.

A test should pin down the point of exposing this. For trees built from fixed Huffman lengths, from dynamic lengths with codes longer than the primary width (forcing links), from an incomplete code (unused branches), and from an over-subscribed one, decoding every index through the table should give the same symbol and bit count as walking the CodeTree. It should also check the entry encoding round trip through entryTotalBits, entryCodeBits, entryExtra, entryKind and entryValue, and that `used` never exceeds literalTableSize or distanceTableSize. Existing inflate round-trip tests should keep passing unchanged.